The test suite checks the same behaviour in several places, which makes it slower to read and more work to maintain when behaviour changes. Trim the ANSI code-page conversion test so each behaviour is pinned once, without losing any coverage that matters.

The CodePageConversions test in the StringBufferAnsi suite checks a UTF-8 round trip, then a UTF-16 round trip through code page 1200, then an unmappable Cyrillic character. The 1200 block builds a buffer from "\xE9", converts it from ANSI, expects a size of 2 with 0xE9 as the first byte, and converts it back. Code page 1200 has no table, since codePageTable(1200) returns nullptr, so it goes down a special path. That path probably already has closer coverage in the UTF-16 conversion tests, but I still need to confirm this before I drop the block.

I am doing the same trimming across the suite. That means dropping repeated capacity, base64 and decode checks, and folding the table-shape assertions into the per-page glibc comparisons. I am not rewriting this block in a shorter form. The UTF-8 case before it and the Cyrillic case after it stay as they are, because they pin distinct behaviours: a successful conversion, and a failure that drops the unmappable character.